When bus messages are streamed group by group, a record too short to hold one of its key values (time, identifier or payload) quietly turns that value into 0, and the message is written anyway. The loading read that the reference follows fails on such a file instead, unless the logger marked the value invalid. It also loads each VLSD channel's signal data whole, so broken signal data that no record points to makes it fail too. The streaming conversion should fail in the same cases. It should also be possible to build a group's cursor again without repeating its "Unmapped key" warnings.

Today only a probing `cBusGroupCursor` asks whether each key value is actually in the record. `NextTime` walks the fields, and `FirstMissing` reports the first value the file lacks. A normal cursor's `Next` never asks. The planned path through `planned_value` returns 0 when `first_byte > size` or the bits run past the record's end. The reader path takes whatever `Scaled` or `Bytes` gives back and ignores `Valid()`. So a truncated record gives a message with a zero identifier or a zero time, where the observer read gives an error. The first pass looked for these faults with probes before any message was made, but it is being reduced to only the groups counted before the first message. Because of that, the streaming cursor has to catch them itself.

I want the check to look at exactly what the probe looks at: every channel for which `is_key_channel(name, kind_.prefix)` holds. That set is not the same as the picked fields. A key channel may be unmapped to any field, or it may be a byte array that the message reads as a number. So I add a separate list of key checks. Each check reuses a message field when that field reads the same channel in the same way, meaning bytes exactly when the field is `BUS_FIELD_DATA`. Otherwise it gets its own `RecordValueReader`. The reused field's `last_valid` has to be set on every path in `Next`. For planned fields that means `planned_value` returns whether the bits were there instead of hiding the answer behind 0. The time is always read as a number, even from a byte array, to match the probe. `ValueReaders` must also count the readers the checks own.

Cost matters, because this runs once per record. A check whose `there_from` the record reaches is always present and needs no look. I therefore keep the indices of the checks the record is too short for, and rebuild that list only when the record size changes. In the common fixed-length case the test in `Next` is then one check that the list is empty and one size comparison. A missing value is still converted when the logger marked it invalid. The rule copies the probe: any key channel of the record that has an invalidation bit and reads invalid excuses the record. I compute that at most once per record, and only when something is missing.

When a check fails, `Next` sets a new `missing_` flag and returns false, and `Failed()` includes it. The merge then reports the failure through its existing path. A failure of the bytes read inside the check returns false with the cursor itself failed. The probe cursor skips the key checks entirely, because its own `NextTime` covers them.

The other gap is signal data. The observers load each VLSD channel's data block whole, even where no record points. The cursor reads only the values that records reference, so I record the group's VLSD channels, filtered the same way the first pass filters them, and add a `Finish` that calls `ReadAllSignalData` on each. The merge must call it when a lane ends cleanly and treat a false result as a failure. The `quiet` parameter only silences "Unmapped key", for a second cursor over the same group. I also move the shared data-type range test into `is_bytes_type`.

Tests should cover several cases. A record cut short of its identifier or time must make the conversion fail, not print a zero. The same short record with the invalidation bit set must convert. Damaged signal data that no record references must fail at the end. A quiet cursor must log no warning. `ValueReaders` must count the check readers, and fixed-length files must still produce identical output.